The screenshot tool renders many screens, such as the client list, but not the client card. Its general page and its receivables/financial page should also be captured after its data has loaded. Without that, visual changes to the card go unreviewed.

The screenshot program builds each screen from the shared context and dados, then calls save with a name into the output directory. The client list gets this treatment, but the client registration card, Tfrm_Cad_Clientes, never does. Capturing the card needs more than constructing it. It has to show a specific client, so I move tblCliente to the first record and pass that record's card values to mostrar_cliente. The card probably fetches its history asynchronously, so a snapshot taken right after show() would catch empty grids. Instead of adding a hook into the card, I pump the event loop with processEvents and a short sleep until tblHistVenda has records. The loop is capped at 200 iterations so the program never hangs when a client has no history.

After the first save I switch the pgcMain tab widget to index 1 and save again to capture the financial page. That depends on pgcMain existing under that object name and page 1 being receivables, which I need to confirm in the card's form. This code needs includes for the card, the card-values helper, QTabWidget and QThread. A check should confirm that both images appear and that their grids are filled.